When the ZORV I2C agent prints progress and then hangs until the deadline, the failure is reported as an output error rather than a timeout, and nothing says how far the agent got. It should be reported as a timeout whose message names the last progress step reached.

Today RunI2CAgent, on failing to get a reply, only reports agent_timeout when the agent's trimmed output is empty and it has not exited. If the agent is still running at the deadline but wrote anything first, even just progress lines, it falls through to agent_output_error. A chatty or stuck agent therefore looks like one that answered wrongly. The user also loses the one useful clue, which is the progress step it was stuck on. The header comment on RunI2CAgent describes these codes, so it has to say that agent_timeout covers a still-running agent whatever it wrote. It should also say the message ends with the last progress line when there was one, and that agent_output_error means the agent ended with output but no reply.

The fix is to decide on whether the agent exited, not on whether it wrote anything. A still-running agent at the deadline is a timeout. It gets the existing timeout message, plus "\r\nLast progress: " and the last line when AgentOutput has seen one, and its RawOutput is kept. AgentOutput has to remember the last progress text, and a null value should mean no progress yet. Exited with empty output stays agent_exited. Tests should pin down a progress_hang agent whose message ends in "Last progress: searching". They should also move the chatty case to agent_timeout, with the message ending in its last progress.